A slot view on a pager page that is not currently shown does not know its real size. When a picture is loaded into it before the page is shown, or restored at start-up without the page ever being shown, it is fitted to a wrong, stale size. Hidden pages should track the shown page's size, so that every slot view fits its picture to the area it will actually occupy.

buildPages creates one page per entry in kPages. Each page gets a zero-margin QVBoxLayout and is added as a tab of pager_. The pager only lays out the page it currently shows. A hidden page, and the single widget filling it, keep whatever geometry they last had, or their initial one. A slot view on such a page therefore computes its fit against the wrong size. This happens when a load arrives before its page is shown, and also when a restore runs at start without showing the page. Forcing each page visible or calling activate on its layout would flash pages or depend on show state. What I want is simpler: whenever the shown page is resized, push the same geometry onto the others.

I install TForm1 as an event filter on every page and override eventFilter, declaring it protected in the header. On a Resize event whose watched object is pager_->currentWidget(), I give every other page the shown page's geometry. I then set each widget item in that page's layout to the page's rect(), since the content fills the page. The filter runs during construction, so I guard against a null pager_. I always defer to QMainWindow::eventFilter and never swallow the event. A test should load into a slot on a hidden page and check that its fit matches the shown page's size.